The "repair database" button today just vacuums the database file in place. If the file is damaged in its table rows and not only in an index, a rebuild can quietly drop the rows it cannot read, and the user still gets told the database was rebuilt. Nothing of the original is kept. A repair should never lose data. Before it touches anything it should keep a copy of the file as it was. It should replace the file only when the result is provably complete and sound. Otherwise it should say plainly that the file was left unchanged and where the copy is.

Right now `DatabaseInfo::Rebuild` opens a `UnitOfWork` named after the repair action and runs `vacuum` on the live file. It returns true when the open and the exec both succeed. The window turns that true into the "rebuilt" status. The weakness is that vacuum only copies what it manages to read. When a leaf page of a table is corrupt, the rewritten file can come out smaller and still pass checks. The user is told all is well, and nothing of the original remains to go back to. A plain bool can't express "done, but I refused to finish because it would have lost rows".

So I'm replacing the bool with a `RepairResult` that holds a `RepairOutcome` and the path of the kept copy. There are four outcomes. Rebuilt means the new file is in place. NotRepairable means the rebuild would lose rows or fail its checks, and the original stays untouched. NoCopy means no copy could be made, so nothing was attempted. Failed means the file couldn't be opened or read; that is already reported in a box. `RepairCopyPath` gives the copy a fixed place next to the database, named `Tandrevo_BeforeRepair.DB3`, so the user and the tests can find it.

The flow is: copy the file first and keep its file mode, then vacuum into a separate new file rather than in place. That new file replaces the original only if it passes the full integrity check and every table has at least as many rows as in the original. I considered trusting `integrity_check` on the new file alone and dropped that idea. A vacuumed file can be internally consistent and still be missing rows, so the per-table row count compared with the original is the check that actually protects data. Vacuuming in place is also out, because the original has to stay untouched byte for byte when the repair refuses.

A few edge cases matter. A missing database file must yield Failed with no copy left behind, and the existing test for that now checks `RepairCopyPath` doesn't exist. A refused repair must leave the data folder holding exactly the database and its copy, with no temporary rebuild file left over. A damaged index is different: its rows are intact, so that repair must succeed and give back the same rows. After every outcome the database should be closed again and no unexpected boxes shown.

In the window, `RepairDatabase` has to switch on the outcome. Rebuilt keeps the existing DBRebuilt status. NotRepairable sets a new NotRepaired status and shows a warning box with the message, a blank line, and the "copy kept" text followed by the native path of the copy. NoCopy gets its own RepairNoCopy status. Failed leaves the status waiting. The language files need NotRepaired, CopyKept and RepairNoCopy in English and German. The test helpers need `DamageRowsPage`, which XORs four bytes at a given offset into a table's first leaf page, found through `dbstat`.

The tests need to pin down several things. A plain rebuild keeps a byte-identical copy with the same file mode, ends with a freelist of 0 and integrity "ok", keeps the settings count, and shrinks the file. A damaged index is repaired with the Settings snapshot unchanged. In the damaged-Sessions case, 40 seeded sessions over several pages, the outcome is NotRepairable, both the file and the copy are byte-identical to the damaged file, and every session that was readable by ID beforehand reads back exactly the same. A window test covers the status and warning text in both languages.